In quiet mode, kelvane reports failed drawings at the end of a run but says nothing about sheets that failed. Those failures were only announced by status lines that quiet mode suppresses, so they go unseen. Quiet runs should name every failure, sheet failures included.

In `RunFinished`, when `console_.Quiet()` is true, the code walks `summary.failedDrawings` and prints one "kelvane: source: reason" error line for each. It then calls `console_.Finish` with the summary text and writes the report if one was requested. Sheet records whose `outcome` is "failed" are never named. In quiet mode the per-sheet status lines are hidden, so the user sees only what the summary text says about sheet failures, which probably is not a list of them. I am keeping the existing drawing loop. After it I add a second loop over `summary.sheets` that prints `sheet.failure` for each sheet whose outcome is "failed". The text goes through `PrintableText`, the same as the drawing reasons. I am not adding a source path to the sheet line. That assumes the failure text already says which sheet it is, and I still need to check that.

This stays in the quiet branch because non-quiet runs already showed these failures as status lines. Printing them again there would duplicate them. I also put braces around the quiet branch so that both loops sit under the condition, and I note in a comment why the block exists. A test should run in quiet mode with one failed sheet and check that its failure text appears on the error stream before the summary. A second test should check that a non-quiet run does not repeat the line.